qev_clock_sim has no help option. Running it with --help or -h is probably rejected as an unknown argument, so the usage text appears on stderr with exit status 2, as if the user had made a mistake. Asking for help should print the usage text to stdout and exit successfully. That way it can be read, piped or paged normally, and scripts do not see a failure.

Right now `usage()` always writes the fixed usage text to stderr. Its only caller is the catch block in `main`, which runs after `parse` throws, prints "qev_clock_sim: <message>" and returns 2. `parse` has no branch for `--help` or `-h`, so those probably fall into its unknown-argument path and end up there too. I'll pass the target stream to `usage` so the error path keeps using stderr and the help path uses stdout, with one copy of the text. I don't want `parse` to print and exit on its own, because it currently only builds `Options` or throws. So it will just set a `help` field, and `main` will act on it right after parsing, before installing the signal handler or touching any ports folder. The exit status should reflect whether the text was actually written: return 0 only if `fflush(stdout)` succeeds, otherwise 1 (for example when stdout is closed or full).

There are edge cases. Because the loop keeps going after seeing the option, a malformed argument anywhere, such as an invalid `--com`, still throws, and the error wins over help. I also need to check how the `--run` branch consumes what follows it. If it takes the rest of the command line, a `--help` placed after `--run` belongs to the child program, which is what we want. Tests should check that `--help` and `-h` exit 0 with the usage text on stdout and nothing on stderr, and that a bad option still exits 2 with the usage text on stderr.